Converting a long RTCM3 MSM7 recording to RINEX observations takes far more memory and time than it should. Every message is kept fully decoded for the whole run, and every satellite record of every epoch gets its own small value storage. On large files this means millions of allocations and page faults before any text is written. The conversion should use much less memory and run faster, and its output must not change. That includes merging a satellite sent twice in one epoch, the loss-of-lock flags, GLONASS channel handling and the three-decimal rounding.

Today `ConvMSM7Datas` receives a `std::vector<MSM7Data>`. Each element owns vectors for its satellites, signals, cell mask, satellite data and signal data. The first pass works out epoch times. The second pass walks the messages in time order and builds a fresh `std::vector<rinex::SatObs>` for each message. Each `SatObs` reserves its codes and gets NaN values through `AddVal`. The records are then moved into the epoch, or merged into an earlier record of the same satellite, with a warning when values differ. The cost is per-record heap traffic plus every message held decoded at once.

My plan is to have the reader keep each MSM7 payload with its system in an `MSM7List` and decode on demand into reused storage. The first pass then decodes into one `MSM7Data` and records each usable message's satellite count in `nSats`; a `uint8_t` is enough because a message holds at most 64 satellites. The second pass takes one epoch at a time. It finds the run of equal times in `order`, decodes just those messages into `group`, and assigns each satellite a record the first time any message names it. A satellite repeated across messages therefore gets one record from the start instead of being merged later.

Values and LLI flags go into large `rinex::ObsBlock`s. Each value takes a double in one area and a flag byte after `flagsBase`, and the pages are prefaulted with `PopulatePages`. A block holds `min(valuesLeft, kBlockValues)` values, but never fewer than the epoch needs. `valuesLeft` is summed from every message's satellites times its system's code count. Duplicates are counted twice, so it is an upper bound, and I subtract with `min` so it cannot wrap. With 2^26 values at nine bytes each, the byte offsets stay within the 32-bit range the records use. When a block is closed, its `refs` is set to the number of records pointing into it. I could instead keep the per-record storage and only reserve better, but that leaves one allocation per record, and that allocation is the problem.

Merging now happens at write time. `put` skips a negative code index, writes into a NaN slot along with its encoded LLI, and marks the record's conflict when a different value is already there. The first value still wins. The warning now fires once per conflicting record per epoch, not once per duplicate message, which is a small difference in logging. `ep.NumSat` is set as each epoch finishes. Rounding goes through a local `round3`, half away from zero to three decimals. It has to match what `utils::Round(x, 3)` produced, and that still needs a look. Records get their PRN from a small `satellite` helper that sets only system and number, because a record keeps nothing else. The debug line still uses `MakePRN`.

Several other pieces change with this. The reader stores payloads and reserves by file size. The decoder gains `DecodeMSM7Into`, which clears and reuses vectors. `SatObs` needs a constructor taking a block, a byte offset and a count, plus `encode`. The header signatures change to `MSM7List`. The body writer should reserve its text buffer from the record sizes.

Edge cases: an epoch whose message lists no satellites adds no values. An epoch larger than what is left in the current block opens a new one. A GLONASS FDMA signal without a channel leaves phase and Doppler as NaN. Tests should compare RINEX output with the old path on files that include duplicate satellites with both agreeing and conflicting values, lock-time drops with and without half-cycle ambiguity, missing GLONASS channels, and negative values exactly at a rounding half. They should also check that each block's `refs` equals the number of records that point into it.